The fuzz harness can only be used through libFuzzer's entry point. We want a corpus replay test that runs the same targets as an ordinary build, so the temporary-tree setup and the per-input call need to be usable from outside that entry.

Several other problems make runs slow or wrong:
- The temporary game tree is never deleted.
- It sits on disk even where a memory-backed location exists.
- In the particles target, an input written to one of several files stays there for later inputs.
- Readers that look up a master by name scan the whole of mv.ini on every input.

Each run should start from clean sample data and be fast.

Today one function does all the setup. `Prepare` makes a directory under /tmp with `mkdtemp` and copies the sample data into it. When built with clang, it respells the master-list marker in mv.ini as UTF-8. It then moves into "run", installs a terminate hook that throws `FinProgramme`, and calls `Cible_Preparer`. `LLVMFuzzerTestOneInput` runs it once through a function-local static, then calls `Cible_Lire` and swallows `FinProgramme`. Everything sits behind the libFuzzer symbol, so a replay test built without libFuzzer has nothing to call. I will split it into two pieces that both callers share. `cible::Environnement` takes the preparation function and returns the root. `cible::Executer` takes the reading function plus the bytes. Because they take function pointers, the replay test can pass each target's renamed `<target>_Preparer` and `<target>_Lire`. The libFuzzer entry then becomes a thin caller of these two, probably in its own small file so the replay build can leave it out.

The root becomes a namespace-scope path. An `atexit` handler removes it with a non-throwing `remove_all`, and it does nothing if the path is still empty. I prefer /dev/shm when it is a directory, because every input writes a file and memory is cheaper than disk. I fall back to /tmp otherwise. The template moves into a `std::string` so `mkdtemp` can write into its buffer.

The particles target picks one of three files from the first byte. Whatever it writes stays there, so the next input that targets another file still reads the previous garbage. Results then depend on input order, which breaks reproducibility in replay. The fix is to put the file back after each read. `Cible_Remettre` writes back the sample's contents, or removes the file when the sample has none. It reads the original from the source data directory through `Original`, which caches each file in a map of `std::optional<std::string>`. That way the source is not reread on every input, and a missing file is remembered as missing rather than as empty. In the target, I trigger the restore from a local destructor so it also runs when the reader throws `FinProgramme`. `Cible_Original` is exposed alongside for targets that need the sample bytes.

The two targets that look a master up by name scan mv.ini on each input. Once `CreationDeLalIsteDesObjetsGfx` and `Maitres__Liste__Creation` have run, the graphic objects and the master list are loaded. After that, the rest of the file is dead weight. `Cible_ListeMaitresSeule` keeps the text from "//liste_des_objets_ma" onward. It must be called after those two loaders, so those targets call it last, or before unrelated setup like the level name. If the marker is not found it aborts, since that means the sample data or the respelling went wrong and fuzzing would be meaningless.

`Cible_Ecrire` currently calls `create_directories` on every input and writes through an ofstream built from `current_path().parent_path()`. I will anchor it on the stored root and try `fopen` first. Only when that fails do I create the parent directories and try again, aborting if it still fails. It skips `fwrite` for zero bytes but still truncates the file, so an empty input yields an empty file.

A test should check three things. Replaying a corpus through every target finishes without aborting. After a particles input the three files match the sample again. The temporary root no longer exists once the process exits.